Several test fixtures still put `onerun=0` in the option text they hand to `DrawFolder`, although these tests do not depend on that setting. The fixtures should set only the options each test actually relies on. Then a reader can see what matters, and the tests do not break or mislead if that setting's handling changes.

Two tests in this file build their folders with `onerun=0` in the option string: the unreadable-list test that loops over `Read.reb` and `write.reb`, and `TheEnablingKeySaysSoWhenTheResetCannotHappen`. Neither test makes any assertion about single-run behaviour. They only need `scrolldown=0` plus `ntfs=2` where it already appears. The same leftover sits in the pre-event check and shortage tests, so I am removing it from all of them together rather than leaving a mix. My guess is that the key is redundant because the default already matches, or that its handling is changing. I still need to check how `onerun` is read before I rely on either reason.

I am leaving every other key in these strings alone, including `canfz=1`, `canreAward=1`, the `[Grfz]` section and the award tables. The award counts and expected winners do not change, so the existing assertions should still hold. If one of them fails, that would mean `onerun` did matter to that test, and I would have to look at it again.